The SVG text tests are split finer than the behaviour they check. How a font family is written appears as two tests, one for the bare CSS list and one for chart fonts in emitted text. How numbers are written appears as two more, one for short and valid output and one for exact decimal rounding. Each pair describes a single promise, so the split makes the suite longer and harder to read than it needs to be. I want each promise covered by one test, named for the whole of it, with the same cases still checked.

Today `FontFamilyIsThePinnedFontAsAQuotedCssList` checks `player::svgFontFamily` against a table. `ChartFontsAreWrittenAsThePinnedFamilyTheyAreDrawnWith` then builds a `player::TextItem` for Arial, Times New Roman and Courier New, runs `player::appendSvgText` with a `player::TextEngine`, and looks for the matching `font-family` attribute. Both tests state the same rule: the SVG names the pinned family the picture draws with. Numbers are split the same way. `NumbersAreShortAndAlwaysValid` holds hand-picked cases such as -0.001 to "0" and 1e20 to "1e+20". `NumbersAreTheExactDecimalRounding` compares `appendSvgNumber` against `exactDecimal` for random chart coordinates.

I am folding each pair into one test and leaving the cases as they are. The chart-font loop moves into the end of the font-family test, and its explanatory comment goes with it. The number test becomes `NumbersAreShortValidAndTheExactDecimalRounding`. It runs the fixed table first and the seeded `std::mt19937_64` comparison after, inside one body. I could keep separate tests and only rename them, but that would not remove the duplication the task is about. A test per promise also matches how the number-format tests elsewhere are being regrouped, for example folding the "never read zero" and "separators applied once" checks into `PrefixSuffixDecimalsAndScale`.

There is one small typing detail. I would like to iterate the chart-font cases from a braced list in the range-for instead of a named array. With `std::pair{"Arial", ...}` leading the list, the element type deduces to a pair of `const char*`, not strings. So `"font-family=\"" + css + "\""` would no longer compile as a string concatenation, and I need to wrap `css` in `std::string`. `family` is only assigned to `item.font.family` and streamed into the failure message, so it can stay a pointer.

`exactDecimal` is used partway through the merged number test, so it has to be defined before it rather than between the two old tests. Its behaviour does not change. It formats with `std::to_chars` in fixed mode, asserts no error, and trims trailing zeros and a dangling point only when `decimals > 0`. That matters: with zero decimals, "100" must not lose its zeros. It also maps "-0" to "0". Moving it is purely positional.

No production code changes here, so what the tests pin down must stay the same. That means the exact font CSS strings for each family, both from `svgFontFamily` and inside the emitted text. It also means the short-form table, including negative values that round to zero and huge values in exponent form. Finally, `appendSvgNumber` must agree with the exact decimal rounding over the same seed of 7 and the same coordinate range. I should confirm that the merged tests still report which family or value failed, through the streamed messages, so a failure stays as easy to locate as before.